Exporting a month of readings is slower than it should be. A month holds some 600 000 values, and each one goes through the fixed-point text writer, which does more work per value than needed. I want that writer, and the per-value lookups the export makes, to be cheaper, so a month exports noticeably faster. The text must not change at all: zero stays "0" with no decimals, values with no decimals stay plain integers, and small values still get a leading "0", the separator and any padding zeros.

Today PutFixed first calls DigitCount, which loops with a 64-bit limit multiplied by ten to count digits. It then works out the total width, including a leading zero when the value is shorter than the decimals plus one. After that it walks right to left over that width. On every step it asks whether the separator goes here and whether a two-digit pair would cross it, then writes either a pair from DigitPairs or a single digit. That is correct, but the branching in the inner loop and the separate counting pass happen for every value of the month.

I'll split the work in two. A small helper, PutDigitsBefore, writes the plain digits of the value right to left into a 10-byte scratch buffer, two at a time, finishing with a pair or a single digit, and returns where they start. Ten bytes is enough because a uint32_t has at most 10 digits. PutFixed then knows the digit count n from the pointer difference and has three cases. If the value is 0 or there are no decimals, it copies the digits as they are. If n is greater than decimals, it copies the whole part, the separator, then the fraction. Otherwise it writes "0", the separator, decimals minus n zeros, then the digits. The digit loop no longer checks for the separator, and the separator costs a couple of memcpy calls. I prefer this to tuning the existing combined loop, because the separator check is what made that loop branchy.

The edge cases have to come out as before. Zero with decimals is still "0", since the value == 0 test comes first. When n equals decimals, the third case gives "0", the separator and the digits with no padding, matching the old width of decimals plus one. The largest uint32_t fills the scratch buffer exactly. Large decimals only grow the memset of zeros. The output size can be as large as it was before, so the buffer checks made by callers still hold. The function still returns the end of what it wrote.

The export also calls TMonthReader::At and Exception for every value, so I'm moving both inline into the header. Only the rare case where a slot leaves the cached stretch goes through an out-of-line EnterStretch. A test should compare PutFixed output with the expected strings for 0, single digits, values with fewer, equal and more digits than decimals, decimals of 0, and the maximum uint32_t. Ideally it should also check these across a spread of values against the old results.